Part names built from RFC 2231 extended values or encoded words can reach the windows as bytes that are not UTF-8. This happens with an unknown charset such as caf%E9, and with a value that declares no charset at all. The windows must get valid UTF-8 only. Bytes that cannot be read should show as a replacement mark rather than as broken bytes, and undeclared text should be read as ISO-8859-1.

Today an extended value in an unknown set keeps its raw bytes, so "x-nobody-knows''caf%E9" yields "caf\xE9", which is invalid UTF-8 in any window. The header path has the same gap: decode_header returns undecoded text as it is. The fix is to run every name through one rule, the one rfc822_text_in_utf8 describes. A known set is converted. Undeclared or US-ASCII text that holds no valid UTF-8 is read as ISO-8859-1. UTF-8 text, or text in a set the converter does not know, keeps its valid UTF-8 and gets U+FFFD for each bad byte. I prefer this over dropping or '?'-replacing bytes because it keeps legitimate UTF-8 and shows a visible mark where something was lost.

The tests should pin the following. An unknown set with %E9 gives EF BF BD. An unknown set with %C3%A9 stays é. An empty set, "''caf%E9", reads as ISO-8859-1 and becomes C3 A9. An encoded word in an unknown set inside a quoted name stays as written. The list-line and decode_header tests move to the replacement mark and Latin-1 reading to match.